Libraries such as libc and libgcc have archive symbol indexes with thousands of names, and some names are listed by more than one member. Our archive tests only cover a tiny index. We need coverage that, at that size, every name resolves to the first member that lists it, the index keeps the archive's order, and unknown names find nothing.

The existing archive test, DecodesIndexLongNamesAndPadding, checks index decoding and memberForSymbol on a handful of names, including a "missing" lookup that returns nullptr. Resolution runs now map library inputs and read only the index plus the members they pull, so the index lookup over a large libc-sized table is on the hot path. Whatever structure backs memberForSymbol, it has to keep one rule for duplicates: the first member in the archive that lists a name wins. Nothing at scale pins that down today. A small index would not catch a lookup that breaks ties by the later entry, or an index whose order drifts from the archive.

I'll build an archive with ArchiveBuilder from two plainObject members: "one.o" lists sym_0 to sym_2999, "two.o" lists sym_2000 to sym_4499, so a thousand names overlap. symbolIndex() should then have 4500 entries, one per distinct name, in archive order. The front is sym_0, and the back is sym_4499, whose offset equals ab.headerOffset(1). Every name below 3000 must map to "one.o", including the shared ones, and the rest to "two.o". Both edges should also return nullptr: sym_4500, just past the range, and the empty string. Streaming the index into each assertion makes a failure name the symbol at fault.